Virtual slots and events of the framework classes, starting with MenuItem, are referred to by bare integers. Every call site has to repeat the handler signature itself, as in `CallSlot<void(Object*)>(child, 0)` or `RaiseEvent<void(Object*)>(self, kEnableMenuEvent)`. If the number or the signature is wrong, nothing catches it and the call goes through the vtable with the wrong types.

I want each slot and event to be named once, together with its signature, so that callers only pick the name and the compiler checks the arguments. MenuItem's class table should also be reachable from other code, not only inside its builder.

Today MenuItem's header declares its 23 virtual methods with comments giving their slot numbers, and `kActionEvent` and `kEnableMenuEvent` are plain `int32_t` values. `Enable` raises EnableMenu with an explicit `void(Object*)` template argument, then calls slot 0 on every child with the same spelled-out signature and a literal 0. `CallAction_` does the same for Action. The only link between a number and its function is the order of the `slots` array in `FillVtable` and the parallel `kSlotNames`/`kSlotSignatures` arrays in the class-table builder. A reordering or a mistyped signature compiles cleanly and fails, or misbehaves, at run time.

I'll give each slot and each event one constant that carries both its index and its C++ function type. `CallSlot` and `RaiseEvent` can then deduce the signature from that constant, so `Enable` becomes `CallSlot(child.get(), kEnable)` and the events need no template argument. I could have kept integer constants with friendlier names, but that still leaves the signature to every caller, and mismatches are exactly what I want the compiler to reject. The same pattern goes into Timer (`_CallAction` at slot 3, the single Action event) and Application. In Application, the events carry real parameters: OpenDocument passes a FolderItem, and HandleAppleEvent returns bool and takes two strings. Typing them matters most there.

Naming needs care because several members share a name: three "Remove", two "_Lookup", two "PopUp", two "MenuItem" and three "Constructor". Each constant gets a distinct name (`kRemoveAt`, `kRemoveItem`, `kRemoveNamed`, `kLookup`/`kLookupIndex`, `kConstructorDefault`, `kConstructorCopy`, and so on). `Lookup_` is also already the class-table accessor, so the slot constants can't reuse that name. The header comment should state that the functions fill the slots in the declared order, since the indices must match the vtable position by position.

`FillVtable` goes away from the header. The builder will probably fill the vtable from these typed constants instead, which ties each function to its slot. Any subclass builder that called `FillVtable`, MenuBar probably among them, still needs a look to see how it gets MenuItem's entries now. The table pointer moves out of the builder's anonymous namespace into `MenuItem::ctbl_` (and `MenuBar::ctbl_`), declared `extern` in the header and built once by `ctblinit_`. The builder can then name its remaining entries (Init at 23, Exit at 24, the property indices) with local constants rather than long string tables.

A test should pin down three things. First, each slot constant's index resolves to the intended function in a built MenuItem vtable, with the overloaded names checked individually. Second, `Enable` still sets Enabled when AutoEnable is on, raises EnableMenu, and recurses into the children through slot 0. Third, `CallAction_` still raises Action under the guard. For Timer, an expiry should still reach `_CallAction` at slot 3. It would also help to show that calling a slot with mismatched arguments no longer compiles.